The box simulator can only serve on a fresh pseudo-terminal pair it creates itself. That means it can't talk to a tool over a real serial line, such as a USB adapter with a null-modem cable or a VM's host-side serial port. Users want to point it at an existing device at a given baud rate and have it serve there.

Right now main always builds `BoxSimulator box(line->box)`. That constructor opens a pseudo-terminal pair, and the banner prints `box.SlavePath()`. The other constructor already takes a master fd plus options, and for it `SlavePath()` is empty. So serving on a device should just be a matter of opening the device raw with `OpenDevice(path, baud)` and handing the fd to that constructor. I'll put the box in a `std::optional<BoxSimulator>` and emplace whichever form fits, so the rest of main can keep using a `BoxSimulator&` unchanged. The "Serving on" line has to print the device path, because `SlavePath()` is empty in that case.

The COM and path links still point at `box.SlavePath()`, which would be empty for a device. The test expects `--device` with `--com` to exit with 2, so the option parsing probably has to reject that combination. That still needs a check. The tests should pin down a few things: the banner shows the device path, `--once` ends right after the download (no hang-up to wait for), a non-tty or an unsupported rate exits 1, and `--device` combined with a link exits 2.